Clipboard capture on the dictionary window is only a bare timer and a stored clip text sitting on the window. It does not switch off when the user leaves for the compact window, and clicking the capture picture does not end it. Capture should behave as one coherent feature, and the window tests should keep verifying it.

Today DictionaryWindow exposes Timer1 and LastClipText as public members. Cmd_Tab_Click stops Timer1 by hand, unchecks menu item 4 of mnuDic, and shows Cmd_Toolbar[2] again. The ChangeWindow command does nothing about capture, and clicking captureImage does not end it either. Every caller that wants to end capture would have to repeat those three steps. So I am moving the capture state and its switch-off into one ClipboardCapture object that the window owns. The window hands it out through capture(), and each exit path calls switchOff with a reason: DirectionTab, LeavingWindow or Indicator. A checkable menu action also has to be put back after Qt toggles it, so the check mark keeps following capture alone.

Timer1 now sits inside the capture object, so tests that touch it have to change. The tab-click test should still start capture, click tab 1, and then confirm that the timer has stopped, the menu item is unchecked and toolbar button 2 is visible again. The load-state test should still confirm that capture starts off.